The capture road tests each write their fixture files into the test home folder by hand. It takes four or five lines of opening, writing and closing, copied into several tests. The copies also differ. Some stop if the file cannot be opened, none check that every byte was written, and one never closes explicitly. The embed-dropping test reads the draft's body out of its JSON again at every check and message. I want these tests shorter and consistent. A fixture that fails to be written fully should be reported with its path, so a broken setup is not mistaken for a bug in the application.

Today the pasted-image test, the drag-from-another-program test, the large-image test and the embed-dropping test each write their fixtures the same way. Each builds a path from `path("home")` plus a name, opens a `QFile` for writing under `ASSERT_TRUE`, writes the bytes, and closes. The large-image test does this twice, once for the BMP and once for the uri-list that points at it. The embed test does it in a loop over two PNGs. None of them look at what `write` returns. A short write, from a full disk or a large `noisyBmp(3000, 2000)` buffer, would leave a truncated file. xclip or the drop would then hand that on, and the failure would show up much later as a confusing mismatch in the vault or the draft.

I will give the fixture a protected helper that takes a file name and the bytes and returns the full path. It checks that the open succeeds and that `write` returns exactly `bytes.size()`, and prints the path through `text(file)` when either fails. The `QFile` is a local, so it closes and flushes when the helper returns. The file is therefore complete on disk before xclip or the drag reads it. That settles the loop copy, which only closed at the end of each iteration, and it also settles the tests that closed explicitly, without any of them needing to.

The helper returns the path, so it cannot use `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void. I could make it return void and pass the path out through a parameter, or wrap every call in `ASSERT_NO_FATAL_FAILURE`. Both put back the noise I am trying to remove. So I use `EXPECT_TRUE` and accept that the test goes on after a failed write. The failure is still recorded with the path, and the later assertions will fail too. The test is marked failed either way, and the first message names the real cause. That is better than today, where a short write is never flagged at all.

The names include non-ASCII ones, `glissée.png` and `collée.png`. Building the path as a `QString` from `path("home")`, a `u'/'` and the name keeps them as they were. The uri-list content is built from the picture path the helper returns, so the BMP must be written first. The order of the two calls already gives that.

In the embed-dropping test I will add a small `body` lambda that reads `draft.json` and returns its `"body"` string. It goes right after `draft` is defined and captures it by reference. The `embeds` lambda, the first-embed check, the prefix and suffix checks and every diagnostic message then call `body()`. Reading the file fresh on each call matters, because these checks run inside `waitUntil` while the panel keeps rewriting the draft. The lambda must not cache anything. The `attachments` count still reads the JSON directly, since it is a different key. I will also add a one-line comment saying that `embeds` returns the draft's whole embeds in order.

There is no behaviour of the application to test here. What I should check is that the four tests still pass, and that the three that use xclip still skip when it is missing, as before. Their assertions keep the same meaning: two and then three embeds, the first embed unchanged, the dropped image placed after the first one, then at the end after "fin", and three attachments. A failed write should now show up as an expectation failure that names the file.